Our PLY loading only checks the header before the file goes to the importer. A PLY file whose header is fine but whose body is broken gets through. Examples are a face list that claims an absurd number of indices, a list shorter than its stated length, a vertex row with too few or too many values, or a file that stops before the last element's rows. The importer may then allocate or read without bound, or build a wrong mesh. Such files should fail early, with the same one-line error that names the file and, for ASCII, the line.

Today the PLY loader's parseMesh runs CheckPlyHeader and then hands the bytes to AssimpLoader::parseMesh. The header check rejects a file that does not start with "ply", a header with no end_header line, element counts that need more data than the file holds, and unknown keywords. It does not read the body, so anything wrong after end_header reaches the importer unchecked. The header check already caps total size, but a single list length in a row is never checked. A face whose list claims 1111111111111111111 entries in ASCII, or 0x7fffffff in binary, is exactly the unbounded allocation or read the header check was meant to prevent.

The pre-check already reports errors with a file and line, and the test for bad mesh files expects that. Extending it to walk the body keeps one error path, and the importer only sees files that are well formed. Relying on the importer's own errors would lose the line numbers and would not stop the allocation before it happens. The check now covers the whole file, so I rename it CheckPlyFile in PlyCheck.h and update the include and call in the Assimp loaders. Every message prefix changes from "PLY header:" to "PLY:". "unknown keyword" becomes "unknown header keyword" so it still says where it went wrong.

For ASCII, I treat each row as one line. A vertex row "1 0" should fail on its own line with "expected a number in element 'vertex'" rather than take the next line's first value. A row "1 0 0 5" should fail with "more values than properties". A list length that does not fit should read "bad list length". A list with fewer entries than its length should read "list shorter than its length". Both name the element. When rows run out before the element counts are met, the error is "the file ends inside element 'face'" and has no line number. For binary there are no lines. A list length that runs past the end of the data fails with "a list in element 'face' is longer than the rest of the file", checked before anything is sized from it.

The existing binaryPly helper, with both endiannesses and a first index, must still pass. That is probably the main guard against the body walk misreading valid files. The OFF range and repeat cases stay as they are.

For the tests, I add a shared ASCII header constant for a three-vertex, one-face triangle with a uchar/int list. It is nine lines, so rows start on line 10 and the face row is line 13. I also add a binary builder whose face list uses int lengths, so any length can be written.

The tests pin the exact text and line for each new case. That is line 13 for the long and short lists, line 11 for the short and extra vertex rows, and no line for the missing face row and the oversized binary list. They also pin the updated wording of the four header cases.